The fault-at-every-statement test only covers two ways a link fails: a connection lost before the statement, and a reply lost after the server committed. Two others are not tried: a reconnect that itself fails, and a link that drops while result rows are still arriving. The test also takes on trust that each round's fault really fired at the intended statement and that the sync cycle noticed it. It should run these two extra modes too, and prove for every round that the fault fired where intended and did not pass silently.

Today FalhaEmCadaPasso arms a fault at statement n, runs Sincroniza, swallows any exception, and decides whether the round "failed" from StatementsSinceArm() >= n. A clean cycle then runs and the invariants on orders, sign-ups, fees and catalogue are checked. The loop stops when a round sends fewer than n statements, and it requires more than 60 rounds. Only LostConnection and LostReplyAfterCommit have tests.

That check is weak. A count of statements reaching n does not prove the fault fired at n, or fired in the expected mode. Nor does it prove the cycle felt the fault. If the data layer caught the error and went on silently, the invariants might still hold by luck, and the test would pass while hiding an unreported failure. I want each round to show three things: the fault fired, it fired at statement n in the armed mode, and the failure surfaced. FiredSinceArm is the data layer's report of what actually fired. I expect it to return something optional that holds the statement number, the mode and the statement text. That has to be confirmed where ArmFault lives, because the test depends on it.

"Felt" means the failure reached one of the places the cycle reports failures. One is the exception that ended Sincroniza; I keep its what() and look for "(injected)". The other is a new line in log_monitor whose descricao contains "(injected)". I count those lines before arming and compare afterwards. A helper returns the count as a string, or "" when the log cannot be read. One statement is ignored by design: the "SELECT * FROM ... LIMIT 0" column probe that only trims long texts to width. Its failure is deliberately skipped, so I exempt it by its text rather than weaken the check for every statement. If other statements turn out to be skipped by design, they should be added here explicitly.

When nothing fired, the round is the clean cycle. It must end without an exception, and StatementsSinceArm() then gives the length of a whole busy cycle. I keep that length and require the number of failed rounds to equal it exactly. That pins down that every statement was covered once, with no gaps. The GT 60 check stays, so the cycle is still a busy one. The loop's exit now keys on !disparada instead of the old count test.

The two new modes, ConnectFails and LostReadingRows, each get a test through the same driver. That needs the fault injector to support them. It also needs them to produce "(injected)" in the error text or the log, just as the existing modes probably do. LostReadingRows is the delicate one, since the failure arrives mid-result. The data layer must report it and not treat a cut-off result set as complete, and the invariants should catch that if it does. ConnectFails depends on the reconnect path reporting the failure and not retrying silently.

The test should pin down all of this for each mode and every n: the fired statement equals n, the fired mode equals the armed mode, and the fault is felt unless it is the column probe. Invariants must hold after one clean cycle, the clean round must throw nothing, and the round count must match the clean cycle's statement count. The header comment also needs rewording to describe the four failure modes and the per-round proof.